Calls to replace, rejoin, pad and load cost more than they should. Each of these built-ins has a language body that calls a routine, checks a logic or none answer, and then either returns or does the general work itself. load even makes two routine calls. The common case, plain text in and a plain answer out, should run straight from the function's own frame. The uncommon cases (rule or bitset patterns, function values, refinements that change load's behaviour, a block-first rejoin) must keep giving the same results, errors and owner notifications as today.

Today each routine sees only part of its function's frame. replace-text takes five cells (series, pattern, value, all, case) and answers true when it did the work or false when the body must do it. rejoin-values expects a block the body has already reduced, and answers none when the first value is a block, binary, vector or image. pad-text takes four cells. load splits into plain-load?, which checks six cells for a plain string or binary with no pre-load function, and load-text, which takes two. Because the routine's spec never matches the function's spec, the function can't be replaced by the routine's entry. Every call therefore runs an interpreted body around a native one.

The forwarding code now accepts specs that have refinements and refinement arguments, stops at /local, and allows up to 16 cells. So I can give each routine its function's exact frame, and the function then runs the entry in its place. For that, every routine has to finish the whole job, fast path or not. I have two choices. I could keep the general work in a language body that the routine re-enters, or I could reimplement it natively. Reimplementing replace's rule handling or all of load's options is a lot of code to get exactly right. The routine's body already names an entry. I'll let the word after that name refer to the general function (_replace, _load), and add general_way, which looks that function up. If the word names no function, it fires not-defined on that word. hand_to_general_way then calls the function through interp_call with the routine's first count cells and a name word, so backtraces still read replace or load, and copies the answer back. replace_text is defined before that helper, so it needs a forward declaration.

Each frame layout has to match its spec exactly. replace becomes series pattern value all deep case, six cells, so case_sensitive moves to arg(5). pad becomes str n left with c, five cells, so the fill char moves to arg(4). load-text takes all twelve of load's cells. I'll name them with an enum so the plain check reads TYPE, PART, INTO, TRAP and NEXT by name rather than by index. The register table counts must change to match, and plain-load? goes away.

replace must now answer with the series itself rather than a logic, in every path. The exit case from an owner's handler is the one exception: it returns with the unwind still pending. rejoin does its own reduce. I'll mark a frame named reduce in the global context, push the block, and call NAT_REDUCE with no /into. If reduce unwinds (an error inside the block), I return so the unwind propagates. Otherwise, after unwind_frame_return, the reduced block is probably in arg(0), which is also the right answer for an empty block. Since the body no longer takes over any case, a first value of any series type is copied and the rest appended with its type's append action. Strings keep their per-value loop.

The fallback paths need the most care. replace with a block or bitset pattern, or with a function as value, must reach _replace with all six cells intact, including /deep. load with /type, /part, /into, /trap or /next, or with a pre-load function, must go to _load unchanged. Any unwind from the general way has to stay pending.

Tests should cover: replace/case still matching case-sensitively; replace/all on text answering the series; a bitset-pattern replace going through the general path; pad/with filling with the given char; load of plain text with and without /all; load/next being handed off; rejoin of a block whose first value is a block; and rejoin with an erroring expression, where the error must surface.